The log window still assumes 15 twips per pixel everywhere. On screens with any other scale, its minimum size, its placement, its control layout and the position it saves are all off. A window the user never moved can also creep a little on every open and close. The three counter lines at the bottom are taller than their spacing, so they overlap, and long counts can be clipped. "Save Log..." opens whatever is at the chosen path, so it can hang on a pipe or device. I want the window to scale correctly, keep an untouched position exactly, show each counter on its own line, and refuse such targets with the usual error.

FrmExecute converts between the stored twips and pixels by dividing or multiplying by 15. This happens in Form_Load for the saved rectangle, in place() for every control, in Form_Resize for the outer size, and in Form_Unload when the rectangle is written back. The minimum outer size is hard-coded as 370×194. On a display that is not 15 twips per pixel, every one of these is wrong in the same direction. I will route all of them through the platform twips helpers: toPixels, toTwips and pixelRect. The minimum becomes the pixel form of logMinWidth and logMinHeight, so the smallest size lives in one place with the settings. The minimum also goes to outerSize_, so the pending outer size respects the same bound and not only the widget.

Round-tripping the position through pixels is lossy. If the stored Execute_Left does not divide evenly by twips-per-pixel, toPixels followed by toTwips gives a different number. An untouched window would then save a shifted position every session. I would rather not save the pixel position at all when nothing moved. So I keep the twips exactly as read in readTwips_. In recordNormalRect I note the first normal top-left actually seen in firstSeen_. On unload I store the read twips plus only the movement since then, converted to twips. If firstSeen_ was never set, the movement is zero and the read value goes back unchanged. Width and height are still converted from the pixel frame, because a resize has no such baseline and is clamped to the minimum anyway.

The counter labels sit at H-1150, H-950 and H-750, which is a pitch of 200 twips, but each is 255 twips tall. The bottom of each label therefore lies over the top of the next. I will make them 200 tall, one line each. Their width is still the larger of 2175 and the room up to "Save Log...". After laying out I call widenCaptions on the form, so captions whose text needs more room than the computed width are probably widened rather than clipped. cmdCancel keeps mirroring cmdClose's geometry after all of that.

For cmdSaveLog_Click, the current code opens a QFile with WriteOnly|Truncate and writes line by line. A FIFO at the chosen name would block the GUI, and a device would be written to. The config file code already moves to platform::replaceOwnFile and ownFilePlaceError for the same problem. I will build the whole UTF-8 text first and hand it to replaceOwnFile. Any platform::Failure it throws becomes the existing "Error saving log file!" message. The ".txt" suffix rule stays, and so does the shape of the error dialog.

The includes needed are captionfit, twips, ownfiles and settings/loadsave, the last for the minimum constants. I still need to check that firstSeen_ and readTwips_ are declared in the header as an optional QPoint and a QPoint. I also need to check that outerSize_ has a setMinimum.

The tests should stop assuming 15 and use twipsPerPixel. They should pin down that the minimum plus the frame equals the converted logMinWidth×logMinHeight. They should check that lstLog's geometry matches pixelRect of the twips layout and that the button and label positions follow W and H. The stored geometry after a move should reflect the move in twips, and the stored width and height should be the outer size times twips-per-pixel. The caption test with five-digit counts should keep passing with the shorter labels.